When a text is drawn with exactly as many glyphs as it has characters, but the glyphs do not match the characters one by one in order, the text that readers take from the glyph codes comes out wrong. Two cases show it. A letter followed by a joiner that the font draws as a blank falls back to giving the whole text to the first glyph. A vowel drawn before its consonant gives the characters in drawing order instead of text order. In both cases each glyph should stand for one character, in the text's own order, so that copying or searching the codes alone reads the text correctly.

`divideText` first tries to match glyphs to characters in order, and returns false when that works. Otherwise it tries the "font's own glyphs in another order" case. For each glyph it looks for an untaken character whose code point equals `face.unicodeOf` of that glyph, and gives that character to the glyph as its piece. It returns true only if every glyph found a character and every character was taken. If not, it drops to "the first glyph tells it all". So a letter plus a joiner drawn as a blank never gets here: the blank glyph's unicode is not the joiner's. Such text is then lumped onto the first glyph. And in the reordered-vowel case, the pieces follow the glyph order, so a reader of codes alone sees the vowel before its consonant.

I want this rule instead: whenever the number of code points equals the glyph count, glyph i gets the i-th code point of the text, counting a surrogate pair as one unit through `codePointAt`. The return value then says only whether the marked text is needed, which is when the glyphs are the font's own glyphs of the characters in another order. I am splitting that test out into its own helper, `ownInAnotherOrder`, and keeping its matching the same. It still skips a zero code point, takes each character at most once and works per code point. Because the counts are equal and every glyph must claim a distinct character, there is no need for a separate "all taken" pass. I considered keeping the glyph-ordered pieces for the reordered case, but the codes would then disagree with the text order that plain readers need. The marked text already carries the mapping.

Edge cases are characters beyond the basic plane, where the counting has to be by code point and not by UTF-16 unit. A glyph whose unicode is 0 must never match. When the counts differ, the first-glyph fallback stays as it is.

Tests should pin three cases. Letter plus joiner drawn as a blank gives two single-character pieces in order and returns false. A pre-base vowel gives pieces in text order and returns true. A surrogate-pair text gives whole code points as its pieces.